Font-failure messages are currently written out in full inside InconsistencyReport. Every other banded report that wants to refuse to print without Arial or Liberation Sans would have to copy that Portuguese text. The same explanation is wanted for any report, naming that report, so users always see one consistent message telling them to install fonts-liberation.

Today InconsistencyReport::fontProblem() builds the character set from its title and the FindingsTable captions and calls checkFonts. It then formats one of two messages by hand: one for when neither Arial nor the replacement family is found, and one listing the missing glyphs of the resolved family. Both hard-code "relatório de inconsistências" in the sentence. FontMapping is needed only for replacementFamily(). BandedReport already owns checkFonts and FontCheck, so the interpretation of a check belongs there too, parameterised by the report's name.

I'll add a static BandedReport::fontProblem(reportName, check) that returns the same two messages with the name substituted via %1. It returns an empty string when the check passes. The missing-glyph branch only applies when fontFound holds, as before. InconsistencyReport keeps its public fontProblem(), delegates through a small per-report overload passing its translated name, and drops the FontMapping include. Tests should pin down that a check failing each way yields text naming the report and the family or characters, and that an ok check yields empty.